The test fakes and the report code don't follow one formatting style. Some one-line function bodies are written on a single line and others are expanded, and parameter lists wrap inconsistently. Bring these files in line with the project's formatter settings so that future diffs show only real changes.

FakeReport::FontLineHeight puts its whole body on the signature line. DeviceStretchPicture wraps its unnamed TPicture parameter onto a second line even though the signature would fit on one. The same mix shows up in FakeCanvas helpers like CharWidth, LineHeight, TextHeight and Line, and in Report methods such as SetTitle, HomeCursor, BottomLine, RowHeight, PushFont and TextWidthCm. The probable cause is that the code was formatted under older settings that allowed short functions on one line and wrapped at a narrower width. I'm not hand-editing a few spots; I'm rerunning the formatter with the current configuration so the whole tree converges on one style and stays there.

The work is purely whitespace and line breaks. No signatures, expressions or logic change, so return values like LineHeightOf(font.Size) and the Pictures push_back stay exactly as they are. Other files, such as the Settings initializer alignment and the tab-splitting substr call in Report, get reformatted in the same pass. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.